The EFD file checker cannot tell whether a code field holds a real code. A CST_ICMS, a CSOSN, an IPI CST or a PIS/COFINS CST can carry any text and still get through. We need yes/no answers against the fiscal tables for each of these. The ICMS answer has to follow table 4.3.1 as the EFD uses it, including the Simples Nacional CSOSN written in that same field. That way bad records get flagged before the file goes out.

Right now this file maps CSTs to behaviour: ICMSProprioDoCST and ICMSCobradoAntesPorST, for example. Nothing here says whether a code exists at all. The tables are already there (kCSOSNsICMS, kCSTsIPI, kCSTsPisCofins), and the header now gains kTributacoesICMSEFD, so each check can be a lookup over its table. Taking the tables from the header keeps one source of truth and avoids hand-written switch statements that would drift.

The edge cases matter. kCSOSNsICMS starts with an empty-code row, so CSOSNValido has to reject the empty string explicitly. The ICMS CST field of the EFD may hold a CSOSN, so CSTICMSDaEFD accepts those first. Otherwise the value must be exactly three characters, with an origin digit from '0' to '8'. The last two characters must be a taxation listed in kTributacoesICMSEFD. That list holds the EFD's codes, not the NF-e's CT-e or partilha forms, so those forms are rejected. CSTIPIValido and CSTPisCofinsValido are plain membership tests. The file needs algorithm and iterator for these. The checker's callers still need a look to wire these in.

Tests should cover:
- "" rejected and "101" accepted as a CSOSN
- "060" and "861" accepted
- "960" rejected for its origin
- "0600" rejected for its length
- "011" rejected because 11 is not in the list
- a known IPI CST and a known PIS/COFINS CST accepted
- an unknown code rejected by each check